The status-text tests compare what ZYLFPSCAN_GetErrorInfo returns against bare integers, 0 for success and 10 for a missing buffer. Other test files do the same with values such as -103, -905 and -106. A reader cannot tell what these numbers mean without looking them up. If a value is ever renumbered, the tests and the API drift apart without anyone noticing. The tests should state the expected results using the public status names that callers of the library use, so that each assertion reads as the contract it checks.

At present the error_text helper and the StatusTexts tests check ZYLFPSCAN_GetErrorInfo against 0 in several places. They also expect 10 when the buffer is nullptr, both for code 0 and for -905. The arguments being looked up, 0, -114, -100 and -905, are the inputs under test, and the texts they produce ("OK", "No Device.") are asserted directly. That part reads fine. The return values are a different matter. They are the library's own status codes written out as literals, so a test like NullBufferAnswersMissingBufferCode only makes sense if you already know that 10 means a null buffer.

I will replace each expected return value with the named constant: ZYLFPSCAN_OK for success and ZYLFPSCAN_ERR_NULL_BUFFER for the null-buffer case. I will not do the same to the codes passed in. Those are table keys whose texts are being checked, and the NamedCodesHaveTheirValues test probably already pins the name-to-number mapping. With that test in place, spelling the expected results by name loses no coverage. A wrong constant value would still be caught in one place, and that is where it belongs.

The same edit has to be made in the device, image and version test files, which compare against -904, -905, -103, -106, -100, -900 and 10. Those should become ZYLFPSCAN_ERR_ALREADY_INIT, ZYLFPSCAN_ERR_NOT_INIT, ZYLFPSCAN_ERR_NOT_OPEN, ZYLFPSCAN_ERR_ALREADY_OPEN, ZYLFPSCAN_ERR_NO_DEVICE, ZYLFPSCAN_ERR_PARAM and ZYLFPSCAN_ERR_NULL_BUFFER. Test behaviour does not change: every assertion still checks the same value, so everything should pass exactly as before. I still need to confirm that these names are declared in the public header and that it is included. The edge checks in ZeroFillsExactly256Bytes stay as they are: the zero fill up to 256 bytes, the untouched bytes from 256 to 300, and the absence of any stale tail.